The mail receiver needs proof that it copes with a hostile or broken POP3 server. One case is a sign mail with a header block of about 10 MB whose body lists ten thousand attachments, followed by a second mail that breaks off mid-transfer when the server drops the line. A receive cycle should finish in reasonable time and save only the first attachment as the sign file. It should delete only the mail it handled and report the lost connection rather than hanging or crashing.

The hostile-server fixture already covers a sign mail that cannot be saved staying on the server. Nothing yet stresses the parser with sheer size, or with an abrupt hang-up partway through a later RETR. Header scanning or attachment enumeration that is quadratic or buffers carelessly would show up here as a very slow cycle. A read loop that waits on a half-sent mail would show up as a hang. I build the mail from a 10 MB X-Filler header in front of signMail("Z1.bin", signFile("first")), then append 10,000 Content-Disposition attachment parts. The scripted reply answers STAT with two mails. It sizes LIST 1 from the actual mail and serves RETR 2 as a truncated "half" body. It then sets hangUpAfter to "RETR 2" so the socket drops.

The test should pin four things. The cycle finishes within 60,000 ms of pump ticks, measured with tickMs so it does not rely on wall-clock time. Z1.bin contains exactly the first sign file, not a later attachment. DELE is sent only once, for mail 1, so the truncated mail stays on the server. The status shows texts::kConnectionLost. If the receiver keeps the last attachment or deletes mail 2, the fix belongs in the receiver, not in the test.